The check's line handling is hard to follow and to change. Cutting pieces into lines, judging them and counting them are tangled together. A first piece of max_piece characters is held, sometimes judged early and sometimes not, and its verdict is copied between slots depending on whether allowed patterns exist. The count of records read is worked out from a table of drop causes rather than stated plainly. I want line cutting kept apart from judging and counting, each piece judged exactly once, and the records definition made explicit. Reports, rejects, listings and counts should come out as they do now.

Today line_reader both cuts lines and drives line_outputs. A line's first piece of max_piece characters goes into work.held. When the next piece arrives, go_on decides what the line is. It may be a card image, where that piece is only a newline or a carriage return and newline. It may be a split line. Or, when allowed patterns exist and the first piece is dropped and matches one, it is a line that may still be allowed whole. To avoid judging twice, the code tracks first_judged and next_judged flags, a second verdict/reading pair, and a judged argument threaded through take, take_inline and piece. The logic is correct but brittle. The line number lives in the reader and gets passed into nearly every output call.

The cause is that the reader decides too early and too conditionally. A single rule is simpler: hold every piece of a multi-piece line, judging each as it is copied in, and decide only when the line ends. Per-piece verdicts and readings need somewhere to live, so check_work gains arrays sized most_held / max_piece + 1. The held text now also copies the last piece's newline, so held grows to most_held + 2. The fit test still uses the length without the newline. Whether a zero byte really follows the held text for regexec still needs a look, since matches_allowed runs on work.held.

I'll split the work in two. A line_assembler tracks only column and the first-piece compression check. It hands the sink a whole one-piece line, a piece at a column, a line end, or a card image's newline. A line_sink owns the line number, the hold, and the settling. Once a line outgrows most_held, the held pieces are split out and every later piece is settled as it comes. At line end there are three cases. One held piece is settled as a whole line. Several held pieces are allowed together if all are dropped and the first matches an allowed pattern. Otherwise the line is split: the first piece is settled, then split is said with the second piece, then the rest are settled. The one-piece path must stay always-inline, as doc/performance.md asks. So settle_inline keeps the attribute, and settle is an out-of-line wrapper for the held paths.

Edge cases need care. A card image may end in "\r\n", and its newline goes to the rejects. A last line of exactly max_piece characters with no newline leaves one piece held at finish, and it must still be eligible to be allowed or to state the record count. For a two-piece split, the second piece's length is last_length, not max_piece. Outgrowing must split only once. end_line resets held, outgrown and line_off, and advances the line. One behaviour shifts: a held line's problems are now marked when it ends. So with -q and no rejects, the check stops at the end of such a line rather than partway through. I should confirm that is acceptable.

Elsewhere, the records count moves into a records_read helper beside listed_lines: lines minus allowed lines minus empty lines not allowed, using lengths[0] and allowed_lengths[0]. It should equal the old sum over the empty_line drop causes. The numeric and iterator includes can then go. check_input constructs the sink and the assembler separately.

Tests should pin down the following. A long line whose pieces are all dropped and whose first piece matches an allowed pattern is allowed whole, with its piece count intact. A long line with one non-dropped piece gets its split message before its later pieces' messages, and the caret shows the cut. A card image behaves the same with "\n" and with "\r\n". A max_piece last line without a newline is handled at end of input. A line beyond most_held is split. The stated-count comparison holds when empty lines are allowed and when they are not. Finally, where -q stops on a long line.